The rules for reading and writing tove integer text (a leading '0' marks a negative number, "00" marks a fraction) are spelled out separately in several places. The bigint code carries its own digit check, its own sign stripping in parse_tove_text, and its own small_from_tove_text and small_to_tove_text. The value-classification code repeats the same byte tests again. The copies can drift apart, and code outside bigint that needs to parse or print integer text has to reach into bigint to do it. The behaviour should stay exactly as it is, with one shared definition of these rules that every caller uses.

Today the bigint file has a private all_digits that checks eight bytes at a time. It masks each word against 0xF0F0F0F0F0F0F0F0 to require a high nibble of 3, then adds 0x06 per byte to reject values above '9'. A byte-by-byte loop handles the tail. parse_decimal and parse_tove_text both use it. parse_tove_text then decodes the sign inline: "0" is zero, a leading '0' means negative, and a second leading zero is rejected. small_from_tove_text repeats that same sequence and also caps the magnitude at 19 digits and at 2^63 or 2^63−1. small_to_tove_text writes digits backwards into a 24-byte buffer and prefixes '0' for negatives. The value code writes `text[0] == '0' && text[1] == '0'` and `ch >= '0' && ch <= '9'` by hand in several spots.

The need is a single source for these encoding rules. I'm moving them into a shared encoding module that bigint's header includes. The word-at-a-time check becomes all_decimal_digits there, and its tail loop uses is_decimal_digit. The sign split becomes split_integer_sign, which returns a SignedDigits holding the digits and a negative flag. small_from_tove_text and small_to_tove_text move there as well, and their declarations leave the bigint header. Because that header now includes the encoding header, existing callers probably still compile, but I should check every include site. parse_tove_text keeps its own shape and only swaps in the shared helpers. I could instead leave everything in bigint and have the value code call into it, but that would make bigint the owner of text format, which isn't its job. The encoding module also gathers reals and byte strings, so integer text belongs there too.

The edge cases must not move. "0" is handled before any sign split in parse_tove_text and small_from_tove_text, so neither hands split_integer_sign a lone zero. After the split, s.digits[0] == '0' still rejects "00…", which is the fraction prefix, and "0" followed by a leading zero. The magnitude is never empty here, because a text of at least two characters that starts with '0' leaves at least one digit. small_from_tove_text keeps the 19-digit cap and the asymmetric limit, so "09223372036854775808" parses to INT64_MIN while "9223372036854775808" is refused. small_to_tove_text now goes through write_small_integer with a kLongestSmallIntegerText buffer, so INT64_MIN and 0 need checking there.

The private parse_digits in bigint stays, since other parts of that file probably use it. Only the helpers that moved are dropped. In the value code, classify_kind, is_integer, is_fraction, text_to_bits, list_first and signed_decimal_for_strtod switch to atom_kind, is_fraction_text and split_integer_sign. The byte-string helpers also leave the operations file, which still needs a look for remaining callers.

Tests should round-trip small_to_tove_text and small_from_tove_text at 0, ±1, INT64_MAX and INT64_MIN. They should reject "00", "001", "9223372036854775808", empty text, and text with a non-digit in both the first eight bytes and the tail. parse_tove_text should agree with the small path everywhere the small path accepts.